The per-process hash key can't be tested today. It comes from a helper hidden in an anonymous namespace, and the path it takes when the system random source fails can't be reached on any machine where that source works. We want tests that show a freshly drawn key differs between draws, and that the fallback key still changes as the clock moves on. Without that, a key that came out fixed would make every process place entries the same way, and no test would notice.

Right now `draw_key` lives in the anonymous namespace with the `Sip` template. It asks `os::system_random` for 16 bytes and, if that fails, falls through to building a key inline. That key is made from the process id, both clocks and the function's own address, hashed with SipHash-1-3 under two fixed keys. `process_hash_key` caches the result in a static. Nothing outside the file can call either path, and the fallback only runs when the system source fails, so a test can't force it.

I'll split the work in two. One function tries the system source and otherwise returns the fallback. The other builds the fallback key. Both leave the anonymous namespace and get declared in the header. That way a test can call the fallback directly, which is simpler than injecting a failing random source or adding a flag. To take both out of it, the namespace now closes right after `Sip13`, before the `siphash13`/`siphash24` definitions. The address fed into the fallback becomes the fallback function's own address, since the old name goes away. `process_hash_key` keeps its once-only static and simply calls the new draw function. The header comment moves: how a key is made goes on the new declarations, and "drawn once" stays on `process_hash_key`.

The test should check that two draws are not equal. For the fallback, it should take one key, spin until `steady_clock::now()` moves past the time read right after that key was made, then check that a second key differs. That depends on the clock ticks feeding into the key, and it avoids flaking on a coarse clock. The test file needs `<chrono>`.